The case store's class is still named MDataBase and lives in a header called Database.h, so tests, the fuzzer and the benchmarks all have to spell it that way. Neither name says what the thing holds, which is the store of analysed couples the user keeps. Other parts of the project are moving to descriptive names (the main window and the birth-data dialog already have them). The store should get one too, so every caller reads naturally. The on-disk files and the store's behaviour must stay exactly as they are, since they are shared byte for byte with the Windows program.

Right now the store class is MDataBase, declared in store/Database.h. Its own header comment already calls it "the case store: every analysed couple the user keeps", but the name only says "database", and the leading M is unclear to anyone reading it. Every consumer inherits that vagueness. That includes the history export/import tests in this file, the store unit tests, the fuzz target, the search benchmarks and the SaveCase UI test. Elsewhere the app classes are getting readable names, MainWindow and BirthDataDialog, so the store is the odd one out.

I'm renaming the class to CaseStore and moving its header to store/CaseStore.h, so the file name matches the type. The free function AddCaseWithReport takes the store by reference, so its signature changes too. I'm keeping the old names in the header comment ("aka MDataBase, Database"). That way someone grepping for the old spelling, or reading notes about the Windows program, still finds it. I considered leaving a typedef or a forwarding Database.h so old code keeps compiling. But every caller is inside this project and small enough to update in one go. A lingering alias would just let both spellings coexist indefinitely, which defeats the point. If I find an external consumer, I can add a shim then.

This is a pure rename, and the behaviour must not move at all. Open, AddRecord, DeleteRecord, ReadHeader, ExportTo, ImportFrom, RecordCount and the test hook SetBetweenWritesHookForTest all keep their names and semantics. The file layout (dat/bazi0.dat, the bazi_f report folder) is untouched, so stores stay interchangeable with the Windows program. The store_test_util helpers (MakeCase, TempProgramDir, Snapshot, ReadAll, WriteAll) should not need changes beyond possibly their own include. I still need to check whether that header pulls in Database.h.

In this test file the changes are the include and every place the type is spelled. FillStore's parameter changes, and so do the local stores in ExportThenImportReproducesStoreByteForByte, ImportMatchesNamesWithoutRegardToCase, the source store and the looped and two-file cases of BadImportLeavesStoreIntact, ImportFailingHalfwayIsUndone and RefusesOwnFolders. The store test file moves alongside the header. Its std::function<Status(CaseStore&)> table and lambdas need the new type, as do the fixture member and the StoreErrors blocks. The fuzzer, the benchmark file and the UI test each swap the include and their local declarations. I also need to update the build files: the header path, and the test source if its name follows the header. I'll grep for MDataBase and "Database.h" across sources, the build and docs to catch stragglers.

One edge case is the lambda and std::function signatures in the crash test. They spell the type in template arguments, which a careless search-and-replace on declarations alone would miss. Another is any comment or log message that names MDataBase. Those don't break the build but would mislead, so I'll update them where they describe the type.

No new test is needed, because the existing suite is the check. The byte-for-byte export/import round trip is the real guard. So are the case-insensitive import, the rejected-import and halfway-failure rollback tests, the own-folder refusal, the crash-consistency test and the fuzzer's second-store import. If they all compile and pass against CaseStore, the rename changed nothing observable. A clean build with no remaining reference to the old header confirms nothing still depends on it.